The compiled-library tests do not cover an "Air" reactant that has no fits. The round-trip check skips element amounts for any record named Air, so a plain Air entry could lose or change its element amounts when compiled and nobody would notice. The small test database should include such an entry after the two liquids. For that entry, the loaded library must match the text reader exactly, amounts included. The damaged-file tests must still refuse each corruption at the right record now that the file holds one more record.

Today `small_text` builds the small test database from `thermo_small_lf.inp`. It inserts a renamed copy of CO ("COr ") and of the water liquid ("(Lr)") ahead of CH4(L), and it ends at the two liquids. `expect_reads_as_text` compares every record of the compiled library against the text reader: element symbols, symbol codes and element amounts. The amounts are skipped whenever `record_name(t)` is "Air". That exception is probably meant for an Air reactant with fits, whose amounts may legitimately differ between the two readers. As written, though, it also hides any fault in a fitless Air entry, and the fixture contains no such entry anyway.

To create one, I copy the CH4(L) reactant block from the unmodified text, which runs from "CH4(L)" up to "O2(L)". I rename it "Air   ", padded to the six columns "CH4(L)" occupies so the fixed-column layout holds, and place it just before "END REACTANTS". I take the substring before rewriting `t`, so the block is the original liquid and not the spliced-in copies. The liquid has no temperature intervals, so the new entry is an Air without fits. This likely depends on `replaced` acting on the first occurrence, or on the name appearing only once in the block. I should check that before relying on it. I would rather reuse an existing block than write a new record by hand, because the copy inherits valid formatting and element data from the file.

The comparison exception then narrows. Amounts are skipped only when the name is "Air" and `interval_count` is nonzero. A fitless Air must match element for element. I keep the skip for Air with fits rather than removing it, because it presumably exists for a real difference I am not revisiting here.

The fixture now has one more record, so `each_damage_is_refused_at_its_record` changes in several places. `record_offsets` should return 24 offsets instead of 23, and the comment listing record ranges gains "24 Air". The header case at offset 40 that claims too many entries was {20, reported 24}. Since the file now really contains one more entry, it has to move to {21, reported 25}. That keeps it one past the end and still reporting "the file ends where a reactant entry should begin". The neighbouring case {18, 23} is left alone and should still report "bytes follow the last record that the header counts" at record 23. I will confirm that when running it.

The expected offset calculation hard-codes 23: any reported record up to 23 maps into `at`, otherwise to `lib.size()`. I replace the literal with `at.size()`, cast to int. A reported record of 24 then maps to Air's own offset, and 25 maps to the end of the file. Future fixture growth will not silently mis-index or read past the vector.

The tests should pin down three things. The compiled fitless Air keeps exactly the element amounts the text reader gives it. The record count is 24. Every damage case, including the cut-file sweep that now runs over a longer file, is still refused at the record where the damage lies.